Extracting an archive in the window-based UI becomes much slower than it should be near the end of each file. The progress bar and window-responsiveness calls dominate the time, outweighing the decoding itself. Extraction should run at decoding speed, while progress still updates and the window stays responsive.

Right now read_packed calls report_progress, when show_progress_ is set, and then keep_responsive on every call, whatever total came back. The decoder keeps asking for more input after each step once a file's packed data is exhausted. Those calls return zero bytes, but each one still pays for the progress report and the responsiveness call into the window system. That overhead is what makes the tail of each file slow.

I'll gate both calls on total > 0. An empty read moves no position, so skipping it loses no progress information. Decryption keeps running as before. I'm also making set_progress in the UI code skip PBM_SETPOS when the percent hasn't changed, because real reads are still frequent. I don't want to simply throttle by call count: that could leave the UI stale during slow reads. A test should confirm that zero-byte reads make no progress or keep_responsive calls, and that nonzero reads still do.